The text-drawing source is no longer laid out the way the project's automatic formatter lays it out. Some lines run past the column limit. Trailing comments are padded with extra spaces. Wrapped conditions put `&&` at the start of the continuation line. Wrapped arguments are aligned under the opening parenthesis. Because of this, any edit to the file picks up unrelated whitespace churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, with the compiled behaviour left untouched, so that future diffs show only real changes.

This file holds the glyph path: `RenderLines`, the `Intersect` helper, the ellipsis routines `EndEllipsis` and `WordEllipsis`, `TCanvas::TextOut` and `TCanvas::DrawText`. All of it works, so I am not touching logic. The problem is layout. Several lines exceed the width the formatter enforces. Examples are the one-line `Rect(...)` inside `Intersect`, the signature of `RenderLines`, and the `Clamp32(...)` expression that computes `Result` in `DrawText`. Other spots use wrapping conventions the formatter does not produce.

Those conventions fall into four groups. The first is alignment. The `Box` computations in `TextOut` and in `DrawText` align their wrapped `Rect` arguments under the open parenthesis, and the formatter wants a fixed four-space continuation indent instead. The second is boolean operators. The underline test in `DrawText` wraps with `&&` leading the second line, but the formatter places binary operators at the end of the broken line. The third is trailing comments. The ones on `TDrawOptions::TabWidth` and `TSourceLine::Start` are column-aligned with runs of spaces, and the formatter wants a single space before `//`. The fourth is the two `LongestFitting` calls. There the formatter breaks right after the opening parenthesis and keeps all five arguments together on one continuation line, lambda included. It does not split before the lambda.

I could hand-edit just the over-long lines. That would leave the other deviations in place, and the next formatter run would churn them anyway. The better course is to take the formatter's output verbatim for the whole file. This probably belongs alongside the same treatment of the neighbouring graphics-helper source, the unit tests and the header with the enums and `TXSize`, so the project settles on one style in a single pass.

The main risk is an accidental semantic edit while reflowing. I need to be careful with the expressions that mix `Int64` casts and `Clamp32`. In the `Result` line, the ternary must stay entirely inside `Clamp32` after the break following `=`. In the `Box` intersections, every `Margin` and `Widest` term must keep its sign and position. The underline condition must keep all four operands, with the same `>=` and `<` comparisons against `Lines[I].Start` and `Lines[I].Start + int(P.Text.size())`. The lambdas passed to `RenderLines` keep their bodies unchanged, and only their line placement moves. The comment texts stay word for word.

Apart from the other sources that get the same formatting pass, nothing else needs to change. No signatures, includes or call sites move. The `RenderLines` template keeps the same parameter order: `Font`, `Lines`, `Box`, `Options`, `Ascent`, `Paint`. Callers such as `TextOut` and `DrawText` are therefore unaffected.

For verification, the existing text tests are the right guard, because a whitespace-only change must not move any ink. Those tests include the alignment cases that check where the cell's top-left lands and the `SameBox` tolerance checks. They should pass without modification beyond their own reformatting. Beyond that, the formatter itself should be the test. Running it over this file afterwards should produce no changes, and running it twice should be idempotent, which is what keeps future diffs clean.